When several children of a node share a key, the order in which the node's index lists them drifts away from the order of the children. It goes wrong after inserting before an equal-key sibling, promoting, demoting, re-keying, or copying a tree or subtree. A lookup by key can then find a different child than the same lookup on a copy. The index should list equal-key children in child order after every edit, and a copy should list them the same way. In unordered trees, a copy should keep the order of equal keys, and re-keying a node under an equal key should leave it in its place.

A node keeps an index from key to child, and `entry(key)` returns the range of children filed under a key. An existing test says equal keys share an entry in insertion order. That holds only while children are appended. The index is probably a multimap-like container, and plain insertion puts a new element at the end of its equal range. So any edit that places a node somewhere other than last among its equal-key siblings leaves the index out of step with the child list.

The cases I can name: inserting "m9" before "m2" should give the index order m1 m9 m2 m3, but appending gives m1 m2 m3 m9. Promoting the only child of "m2" (after re-keying it to "m5") should land it in m2's slot. Demoting "m1" under a new "m0" should put m0 first. Re-keying "m1" to "m7" should keep it first. Re-keying the last child "q" to "m8" should append it to the "m" range, since it is last in child order. Re-keying "m2" to "q2" should remove it from "m" and put it under "q". Copying, or inserting a whole subtree from a const iterator, probably rebuilds the index in some order that is not guaranteed to match either. All of these should be checked.

I see two ways to fix it. One is to re-sort the equal range after each edit. That costs a scan per edit and spreads ordering logic across every mutator. The other is to place each index entry correctly when it goes in. For an ordered node, I find the next sibling in child order that has the same key and insert with that sibling's index entry as the hint. A hinted insert into an equal range goes just before the hint. If no such sibling exists, the entry goes at the end of the range. Update can reuse this: when the key does not change, the entry keeps its place, or is reinserted at its own old position. Copy can append in child order, which is already correct. I prefer placement at insert time, because it keeps the index correct at every step and does not need fixing up afterwards.

Unordered nodes differ: their children are listed in index order, so the index itself defines the order. A copy has to walk the source's index, or its children, which are the same thing, and append in that order. Otherwise a source with children m1 b m2 m3, listed as b m1 m2 m3, could come out in another order. Update under an equal key must keep the node's slot. So m1 re-keyed to m0 stays first. Re-keyed to "a", it moves to its sorted place. The last child "z" re-keyed to "m9" lands after m3.

Other places to check are promote and demote, which probably detach and reattach entries, the subtree-copy insert path, and erase and prune, so the count stays consistent. The existing helper that checks the count should still pass after the updates.

The tests should pin down, for the ordered tree, the index order of key "m" after each of those edits and in both kinds of copy, along with the dumped child structure. For the unordered tree, they should pin down the child listing of the original and its copy, and the child listing after each re-key. A small helper that joins the values of an entry's range makes these checks easy to read.